The rule for where the Open and Save dialogs start lives inside the main form, so nobody can check it without the whole window. We want that choice covered by a test: the program folder if writable, else the last folder, else the newest recent file's existing folder, else home.

Today TFormVELK::DialogFolder makes the choice itself. If the program folder from appConst_->Mypath() is writable, it returns that folder. Otherwise it returns lastFolder_ if that is non-empty and a directory. Failing that, it walks recent_->Entries() and takes the folder of the first entry whose Caption is absolute and whose folder exists. As a last resort it returns the home path. The logic only reads the recent list and three inputs, yet it sits in the form. I move it into TRecentFiles as DialogFolder(programFolder, programFolderWritable, lastFolder). The writability check stays with the caller, which keeps the rule independent of the real file system's permissions. The form then just passes its values through.

The explaining comment moves to the header. A data-driven test should pin down four cases. First, a writable program folder wins even when a last folder and recent files exist. Second, when the program folder is read-only, an existing last folder is used. Third, with no usable last folder, the newest recent file is picked whose path is absolute and whose folder exists. Missing folders and relative paths are skipped. This relies on entries_ being ordered newest first, which AddRecentFile probably does; I should check that. Fourth, with nothing usable, home is returned.